The simulator's mesh-information and address answers need to hold up for coordinates far from Japan. Today a huge or out-of-range position can overflow the grid arithmetic instead of getting an answer. Out of Japan's area, the mesh service should return a collection with no mesh cell, and the address lookup should return an empty location list, as the real services do.

Right now MeshInfoDocument turns any point into a cell by multiplying X by 80 and Y by 120 and casting to std::int64_t, then hashes that into an amplification factor. For absurd inputs like 3e38 that cast is undefined. AddressDocument asks BuiltInLandMap().IsNearLand(point, 1), which probably maps the point to a grid pixel that does not fit an int for such values. The real services only cover Japan, so I can fence both functions with one shared predicate, a box of latitude 20 to 46 and longitude 122 to 154. Checking the box first keeps the arithmetic in range and makes the simulated answers more realistic than clamping coordinates would.

Outside the box, the mesh answer becomes an empty gml:FeatureCollection with no jshis:ARV, still served with status 200. The address check tests the box before the land map, so the short-circuit keeps out-of-box points from reaching IsNearLand. I declare InJapanBox in the header so the tests can use the same rule, and I update the doc comments. Tests should cover Tokyo still getting ARV and a prefecture, and sea, huge, negative-latitude and beyond-180 points getting no cell and an empty location list.